The test fixtures start helper programs such as unzip by bare name, so the program that actually runs depends on the PATH in the test environment. The tests should run the same tools every time, no matter how PATH is set.

In the WindowsWindow fixture's setup, `testing::RunProcess("unzip", ...)` unpacks WINDOWS_ZIP into a temp dir. Because only the bare name is passed, which program runs depends on the PATH of whatever launches the tests. A different unzip, or none at all, would break the setup or quietly change its behaviour. The assertions then check the exit code and that the unpacked zip holds exactly one folder. I'll pass `/usr/bin/unzip` instead. That matches the same change in the Behaviour suite, where `unzip`, `wine` and `wineserver` are likewise being given their `/usr/bin` paths.

I'd rather not touch PATH inside RunProcess or add a lookup helper. An absolute path is the smallest change and sits in plain sight at each call. The cost is that these tests now assume the tools live in `/usr/bin`. Other fixtures may still call tools by bare name and probably need the same treatment, so that needs a look. No new test is needed. The existing unzip exit-code assertion already fails clearly if the binary is missing.